The recent-items demo prints misleading output. Its first line says the list is "in launch order", but by the time this section runs it simply shows whatever order the recent list has. The badge part waits a hard-coded 1 s for the Dock reader and 3 s after clearing the badge. It also prints running totals measured from an unclear "start", so the output no longer matches the reader's real timing. Rework the section around Safari so that it waits on the Dock reader's actual delays and reports badge times since the badge was set. The output should then explain the polling behaviour correctly.

Right now the section prints the recent list with the label "followed, in launch order", activates Mail, Finder, Notes and Mail again, and prints the switcher groups. It then looks up Mail's process and icon. It advances a literal 1.0 for the Dock reader to match icons and sets a badge of "3". Over five iterations it advances by `WFSDockProcess::kUpdateInfoInterval` and keeps an `elapsed` counter seeded with that 1.0. After clearing the badge it advances a literal 3.0. The literals only happen to line up with the Dock process's real constants, and `elapsed` mixes the matching delay into badge timings, so "s after start" is hard to interpret.

I'll tie every wait to the Dock process. The icon-matching wait becomes `WFSDockProcess::kUpdateDockItemsDelay`. The wait after clearing becomes one `kUpdateInfoInterval`, and the message says "one poll later" instead of "3 s later". I'm replacing the poll counter with a loop over 3, 6, 9, 12 and 15 seconds. That keeps five polls and prints the time since the badge went up. The labels only match if the poll interval is 3 s. I expect it is, but I should confirm that against the constant; if it isn't, the labels should be derived from it. The first line becomes "recent order as the section starts", because earlier sections probably reorder the list already.

I'm switching the subject from Mail to Safari throughout: the activation sequence, the process lookup, the icon lookup and every message. I still need to confirm that the simulated desktop launches Safari and that the `icons` map has an entry for it. Otherwise the early return would silently skip the whole badge part.

Edge cases: the reader shows a new icon only every fifth poll, so the badge may stay "none" for several lines before "3" appears. That is what the demo is meant to show. The `badge && !badge->empty()` check after clearing stays, since clearing may produce an empty string rather than no value. The badge also announces a status change for each tracked window's tab group. That relies on every window being in a group, so the switcher lines printed before it should stay consistent. A test should pin down three things: Safari has its Dock icon once the matching delay passes, the badge first shows "3" within the five polls, and it reads as cleared one poll after removal.